When a schema upgrade step fails, the user only sees the raw database error. The message does not say which version the upgrade was trying to reach, that the database is still at the previous version, or that nothing was changed. When the failure is because another workstation holds the database, the message should say so plainly and tell the user to close the system on the other workstations.

Today `bringUpToDate` takes a backup, calls `hooks.upgrading`, and then runs each step whose version is above `result.from` through `runStep`. Any `DbError` from a step goes straight up to the caller with only the low-level text. Each step probably runs in its own transaction, so a failure leaves the database at the previous version. The user needs to hear that, and needs to hear which step stopped. I plan to catch `DbError` around each `runStep` and rethrow a new `DbError` that keeps the original `kind()` so callers can still branch on it. Its message says the upgrade to version N did not finish, the database is still at N−1, and this step changed no data, followed by the reason. I also rewrite the loop with a `continue` so the try block reads cleanly.

When the reason is `Kind::Busy`, the raw message means little to users, so I put a plain note about the other workstation in its place. The "N−1" assumes step versions go up one at a time, which I should confirm against `steps()`. The test that retries the upgrade after failures should check that each caught message starts with either the backup-failure prefix or the new step-failure prefix. It should also keep checking that no transaction is left open.